On Windows, `vorna-invoke` mangles arguments that contain characters outside the system's ANSI code page. A deep link, a command's JSON arguments, a service origin or a CA file path with, say, non-Latin text arrives with those characters replaced by "?", so links are wrong, JSON carries the wrong strings and CA files in such folders cannot be opened. Every argument should reach the tool exactly as typed, as UTF-8 text, and `--service-ca` should open the named file whatever characters its path holds. Behaviour on other platforms should not change.

Today `main` reads everything straight from `argv`: the option loop copies `argv[i]` into `arg` and `value`, the command name comes from `argv[i++]`, and the JSON payload is handed to `parse_json_strict(argv[i])`. On Windows, the `argv` of a narrow `main` is converted to the ANSI code page, so any character that code page cannot hold is lost as "?" before my code ever sees it. The rest of the program treats strings as UTF-8, so the fix is at the entry point. The `--service-ca` value is also passed straight to `std::ifstream` as a narrow string, which Windows reads in the ANSI code page as well.

I will add a small helper in the anonymous namespace that returns the arguments as a vector of UTF-8 strings. On Windows it calls `CommandLineToArgvW(GetCommandLineW(), …)`, converts each wide string to UTF-8 through `std::filesystem::path` and the project's existing `platform::path_text`, and frees the array with `LocalFree`. That keeps the conversion in one place instead of writing another WideCharToMultiByte wrapper. Elsewhere it just copies `argv`. If `CommandLineToArgvW` fails, the helper returns an empty vector. I then set `argc` to its size, so `i < argc` stays correct and a failure ends in `usage()` instead of an out-of-range read. The helper needs `windows.h` and `shellapi.h`, in that order, plus `<filesystem>` and the platform header.

After that, `main` indexes the vector everywhere. Binding `arg`, `value` and `name` as const references into it is fine because the vector lives for the whole of `main`. For `--service-ca` I open the file through `platform::path_from_text(value)`, so the UTF-8 text becomes a real path rather than being read back through the ANSI code page. The error message still prints the UTF-8 value. The deep links collected by `--link` now carry their real text into `deliver_links`, and `name` and the JSON are exact too.

A test should pass a `--link`, a CA path and a JSON string that all contain characters outside the ANSI code page. It should check that the link arrives unchanged, the file opens and the parsed JSON holds the original text. This probably needs the Windows or Wine test harness that the fake programs serve, so I still need to check whether it can run this binary with such a command line. On POSIX, existing behaviour should be pinned so the copy path stays identical.